The six-relations reading's marks (用/忌 for each stem, 旺/弱 for each branch) are recovered today by re-scanning the generated paragraphs for key phrases and taking the character a fixed number of characters further on. Any rewording of a paragraph silently breaks the board arrows and the published marks. The reading entry point also takes eight bare integers in an easy-to-confuse order. I want the marks to come straight from the chart and its strength judgement, and the text to be built from the chart's pillars. The eight published one-character marks must stay exactly as they are now.

Right now readLiuqin takes hour, day, month and year stems and branches as eight ints, plus two void flags and the StrengthJudgement, and builds the paragraphs. readLiuqinMarks then finds each key in that text, such as "1、年干" or "3、日支". For each key, characterAfterKey walks a fixed number of UTF-8 characters (15, 27, 17 or 26) and returns the character it lands on. The header even warns that the layout is fixed because consumers read characters at fixed places. The board's stemMarker and branchMarker then compare those strings against "用", "忌", "旺" and "弱". So the data flows from judgement to prose and back to data, and the prose is the only contract in between. That is the real problem: the paragraphs cannot be edited without breaking the markers.

The marks are already decided before any text is written, by the same inputs. A stem is useful when its strength flag says so. The branch state in the stem paragraphs follows from whether the pillar is void, and otherwise from whether supported() agrees with useful. In the day-branch paragraph the body is called thriving exactly when dayBranchUseful is set. I will compute a RelationMark per position directly from a Pillar with a small stemMark helper, and gather the four marks into a struct with defaulted equality so tests and callers can compare them. I considered keeping the text scan but making the offsets robust. I rejected it because it still ties marks to wording, and the offsets are magic numbers nobody can check by reading them.

I also want the reading to take the chart as a whole: ChartPillars plus a small VoidPlaces pair for the month and hour voids, with a helper to derive it from VoidBranches. Both liuqinMarks and liuqinText build the year, month and hour Pillar values through one shared function, so the two can never disagree about inputs. The year pillar is always built as not void, as before.

The command-line output still publishes eight one-character strings, so a small function turns the marks back into text. It writes 用 or 忌 for useful, and 旺, 弱, or "现" for a void branch. "现" is the character the old scan found at the state place of a void sentence. Keeping it preserves the published output byte for byte.

Edge cases follow from the new marks. The old scan could return empty strings when a key was missing, and stemMarker then drew a blank. Now a stem always gets an up or down arrow, and a void branch gets blanks of the given width through an explicit BranchState::Void case. The board's pillarLines reads the struct fields instead of indexing by an enum of eight places, so that enum goes away. The void text uses the VoidBranches pair's names. The report calls liuqinText(s) and strengthText(s) rather than reading stored strings, so ChartState probably needs to hold LiuqinMarks and stop holding the text. That, and the command-line tool's use of the mark texts, still needs a look. The test chart helper gains pillars(), voids() and marks() and switches to the new calls.

Tests should pin the equivalence. For a range of charts, including ones with a void month or hour branch, the eight texts from the marks must equal the characters that sit at the old key offsets in the generated text. That proves nothing visible changed. Further tests should cover a void branch yielding "现" and blank board markers, a thriving or weak day branch following dayBranchUseful, and LiuqinMarks equality for identical charts.